A run's saved values stop vouching for it as soon as anything about its group members differs: adding, dropping or renaming a member discards the held time step, even though nothing the run used has changed. The run should be discarded only when a member path now names a different object than it did.

Today `SavedMembersDigest` and `HeldMembersDigest` build one text from each member's group id and saved identity, ignoring the member's path, and hash it into a single digest. `SameObjects` then accepts a run only if its objects part equals the one taken now, or if an older build wrote it without any members part. A single hash cannot show which member changed. So a harmless addition or rename looks the same as swapping the object under a member's path, and both throw the run away.

I will make each member its own entry: the digest of its group-prefixed path, then `:`, then the digest of its object, ending with `,`. Hashing the path keeps names that contain `,` or `:` from breaking the split. The members part is no longer one digest; it becomes the list of entries. `SameObjects` still requires the references' heads to match. It still accepts a run with no members part. Otherwise it rejects a run only when a path present both then and now maps to a different object. `HeldMembersDigest` probably needs the same entry format, and the header comment needs updating. The test should take a real member entry, put another object under the same path, and check that the load then no longer holds the time step, while a file with no members part still holds it.